Internal headers such as the icon image class and its srcRect helper are still marked as exported from the library. Only the public interface should be visible, so that outside users cannot depend on internals. Internal classes and functions should stop being exported from the library.

Right now IconImage and the free function srcRect are tagged QVMB_EXPORT, and the header includes "platform/Export.h" only to get that macro. The same tagging sits on the model classes (MediaItem, Photo, QVTrack, QVMovie, MediaFolder, LocalFolder, IPhotoFolder, QVMedia), on PreferencesStore, UserPreferences and MoviePoster::posterImage. So every internal type ends up as library ABI. The notification names and preference keys are what outside code really needs. I am moving those into public headers under QVMediaBrowser/ (Notifications.h, Preferences.h), and they probably keep the export there. Everything else drops the macro. Removing the macro also makes the Export.h include pointless in this header, so I take it out.

The risk is any in-tree consumer outside the library, such as tests or a separate app target, that links against IconImage or srcRect. Without the export those symbols may no longer resolve, so the build setup for those targets still needs a look. Only the declarations change; the IconImage behaviour and the srcRect contract (an empty rectangle when there is no image) stay as they are. The check I want is that the library and every target that uses it still build and link, and that the public headers alone provide the notification names.